When a flight plan runs over the meridian half a world away from the map centre, for example a Pacific plan viewed with the map centred over Europe, its legs are drawn the long way round. A leg whose ends lie on either side of that meridian becomes a line straight across the middle of the picture. This happens for short legs and for long legs drawn as great-circle pieces, at any scale and in the round-world view. Oceanic tracks already avoid this. Plan legs should also stop at the world's edge on each side, so the middle of the map stays clean.

LonToMapX folds each longitude into the range half a world either side of MapCenterLon, and a point exactly half a world away lands east. The picture's two sides therefore meet at that meridian. DrawRouteSegment places both ends of a leg of kPieceNm or less with X and Y and joins them with a single Line. A longer leg becomes a LineRun through the projected PieceEnds. Either way, when two consecutive points fall on opposite sides of the fold, their x values sit at opposite sides of the picture, and the line between them crosses the whole map.

DrawLeg in the track layers already handles this case. It compares LonEastOfCentre of the two ends, and when they differ by more than 180 it finds where the line reaches the edge, interpolating latitude along the unfolded longitude. It then draws to the edge on a's side and restarts from the edge on b's side, using MapXEastOfCentre. I don't want to copy that arithmetic into the route code. Instead I'll move it into the projection as a single query, FoldCutOf. For a pair of positions it returns the crossing's y and the two edge x values, or nothing when the pair doesn't cross. DrawLeg then becomes a thin caller, and the two helpers it used can go, although I still need to check whether anything else calls them. Keeping the rounding with nearbyint inside the query keeps the track output as it is today.

For the route, short legs get a small StraightSegment helper that draws one line, or two parts when a cut exists. Both DrawRouteSegment overloads use it. Long legs need more care. Each piece from the previous point to the next piece end is tested. At a crossing, the current run ends at the edge on its side, is flushed, and a new run begins at the other edge. The exception path must still draw whatever was collected before the failure and then rethrow. A dashed pen already restarts its pattern at every piece, so splitting a run shouldn't change how a dashed line looks.

The edge cases are a leg whose ends are only a fraction of a degree apart but sit on either side of the fold, and legs that come near the fold without crossing it. The round-world mode and the whole-world scale also matter, since the fold lies at the picture's sides there. When the map is centred on the fold itself, the same legs must still be drawn across the centre rather than cut away.

The test builds a plan with points at 169.9W and 170.1W, so one short leg straddles the fold. It adds a long leg from 40N 175E to 45N 160W, and asserts which leg is under the piece threshold and which is over. With the map centred at 10E, it checks several scales and round world, and expects no route pixels in the middle third of the picture. With the map centred at 170W, it expects route pixels near 170W at 32N for the short leg and between 40N and 46N for the long one. It resets menuRoundWorldChecked at the end.